Image values in the configuration merged from the server can name a picture as inline data, a file or a web address, and today such a picture seems to be decoded at whatever size it arrives. A very large picture should instead keep no more pixels than any other picture from outside. This should hold whether the value goes through the dictionary's image converter or the typed converter, so a server-supplied configuration cannot force a huge bitmap into memory.

Reading a picture from a URL currently goes through `KUIImageEnhancements_imageWithContentsOfURL`, which fetches the data and hands it to `UIImage::imageWithData`. That decodes at full size, with no limit tied to where the picture came from. The image value converter probably ends up on the same or a similar plain decode for data, file URLs and web addresses. So the cause is that the URL read treats outside data as trusted in size. I make the URL read decode through `UIImage::imageWithDataToFill` with the default `CGImageDecodeTargetWithin()`, so a larger picture is shrunk to the outside bound and keeps its proportions. I still need to look at the converter's data and address paths to be sure they decode the same way. A clamp in each caller is the wrong place; the decode that takes a target is the one point all paths share.

The converter has several routes. There is the dictionary converter given data, the same converter given a web address served by the test fixture, and the typed `KValueConverter_convert<UIImage>` given a file URL. That last one reads the file and passes the data to the typed converter of data, so all three should land on the bounded decode. The address book's person image and the image-enhancement tests exercise the same shared decode, so I cover them with the same set of oversized pictures. For the person, the stored image data must stay exactly as it was set.

The test loops over each oversized picture and writes it to a file in the temporary folder. It also makes it the data the fake server returns. It then checks that each of the three converted images stays within the outside bound. A shared support header supplies the pictures and the check, and `SCOPED_TRACE` names the picture whenever a case fails.